The message boxes show leftover placeholder names as their window titles. TipsDlg always says "CDigiChannel" and CMessageDialog says "Dialog", and that is what appears in the task bar and the window list. The dialogs draw their own title bar, so the fix belongs to the window's own title. A titled box should carry its title, and an untitled one should carry the client's application name.

Right now the TipsDlg constructor sets the window title to the fixed string "CDigiChannel", and CMessageDialog sets "Dialog". ShowMessage passes a non-empty title only to SetTitle, which draws the dialog's own title bar, so the real window title never changes. Task bars and window lists therefore show the form's placeholder.

In both constructors I'll use QCoreApplication::applicationName() as the default, which needs the QCoreApplication include. In ShowMessage I'll set the window title to the given title, or to the application name when the title is empty. Setting it on every call matters: a TipsDlg can be reused, and an earlier titled call must not leave its title behind for a later untitled one. I set it before the answerer hook runs, so a test answerer sees the final title. A test should set a known application name and check both cases, titled and untitled, through the answerer. It should also confirm that a fresh CMessageDialog carries the application name, and restore the previous name afterwards.